The OK check in the output block only refuses an output folder that does not exist. A folder that exists but cannot take a new file passes the check, so the failure comes later, during the run, with a worse message. On OK, such a folder should be refused with a message that names it. The dialog should stay open with what the user entered.

Today CheckOutputFolder works out `exists`. For a feature dataset that means the geodatabase exists and holds the dataset; otherwise it means the folder exists. If `exists` is true the check returns true. If not, it shows "Unable to create Feature Class:" CRLF plus "<folder> is not a valid workspace..." titled "Failed to Create Feature Class:", and moves focus to txtOutput. Write access is never checked. I will have it try to create a file with aml_func_mod::CanCreateFileIn and leave nothing behind. The target is read.Folder when the output sits in a feature dataset, and the folder otherwise. A personal geodatabase is a single file, so it is not probed, and that is the one exemption. I will build one refusal string for either case and keep the same title and focus behaviour.

The header comment needs to describe the second message. Tests should cover /proc and /proc/self, since permissions do not stop root and these still refuse a new file. They should pin the exact text of the new message and check that the text box keeps what was typed. A writable folder must pass, and its listing must be unchanged after the probe. The dialog tests should show that the dialog stays open and that the extension gets no write.